Level exits, filling stations and thunder clouds placed in a level currently load as plain entities with no behaviour of their own. NPCs, group NPCs and turrets are not handled by the game server at all, so they fall through to the side-scroller's generic factory. The game's own entity classes for these categories now exist, and levels should spawn them so these objects behave as the game intends. Only the player and camera should keep the side-scroller's classes for now.

Right now RsServer::CreateEntity special-cases "PC" by saving the score around the side-scroller's player creation. It answers "LoadLevel" with a bare Entity, which it also records as levelExit. It answers "Tankstelle" and "Gewitterwolke" with bare Entity objects too. Anything else, including "NPC", "GroupNPC" and "Geschuetz", goes to ScServer::CreateEntity. The comment says the game classes arrive with later work. That work is now there, so every category except the player and camera can get its proper class. I map "LoadLevel" to RsLoadLevelEntity and keep assigning it to levelExit, since the exit handling depends on that pointer. I split the combined station/cloud branch into RsFillingStationEntity and RsThunderCloud, and add branches for RsNpcEntity, RsGroupNpcEntity and RsTurrentEntity (the class name's spelling is its own; I match it). The includes go at the top.

I rewrite the comment to explain the real reason PC and camera stay on the side-scroller's classes: its server keeps them only when its own factory builds them. The k_assert2 against "0" and the fallback to ScServer stay as they are. I still need to check that each new class's constructor is happy being created through kNew with no arguments, and that whatever the base factory did for NPC-like categories (for example registering them) isn't lost. A test should load a level with each category and check the created type, confirm levelExit points at the load-level entity, and confirm the score survives PC creation.